Importing long ODT and DOCX documents slows down as the document grows. The whole content part is parsed into a libxml tree before any text is read. That tree is many times the size of the text, stops fitting in the processor's caches, and makes every byte cost more. Readers should be able to take text as the parser goes and let go of what they have finished with, so that memory and time per byte stay bounded on long documents.

Today XmlDocument's only constructor runs xmlCtxtReadMemory into a full tree, and read_odt and read_docx then walk it with for_each_element_where. For long documents the tree dominates memory. I want a second constructor that takes a callback. It fires at each element's end tag, after libxml's own xmlSAX2EndElementNs, while the element's ancestors are still open. If the callback returns true, the element is freed together with every earlier sibling at each level up to the root. The root itself and anything outside it stay. I could have switched to a pull reader like xmlTextReader, but that would mean rewriting the existing tree walkers. Hooking only endElementNs lets the readers keep working on complete subtrees. The existing constructor delegates with an empty callback, so it keeps the plain tree-building behaviour.

The callback's exceptions must not unwind through libxml's C frames. So I catch them, store them in an exception_ptr, call xmlStopParser, and rethrow after the read returns. That happens before the error check, so the reader's own error wins over a parse error. The readers then stream their units, paragraphs and hidden parts, and ODT also handles style declarations. ODT styles declared after the text need a second pass. Tests should pin down that the streamed output matches the old output, that a callback exception reaches the caller unchanged, and that a late style declaration still applies.